The server answers almost every seat with one of a handful of short texts: a PC room's key, a placement, a version. Yet it builds and frees a whole response, header lines included, for every answer. That is needless work on the busiest path. Identical short answers should be reused. Each client must still get exactly its own body and headers, including no-store and Connection: close, even when there are many more distinct answers than are reused at once.

Right now `Send` records the request and then builds a fresh `MHD_Response`, either from the file or from the body. It adds the no-store, Retry-After and Connection: close headers as needed, queues the response and destroys it at once. The library already counts references and frees a response with its last connection, so a short answer made a moment ago could be queued again. I plan to keep a small per-thread set of recent responses in `Send`. A lock-free thread_local avoids contention between serving threads. I also prefer it to a map with no bound, which would grow with every distinct room.

The key has to cover everything that shapes the bytes: status, content type, body, noStore, retryAfter and whether the reply closes. A response cached with Connection: close must never go to a kept-alive client, and a response cached without it must not be sent once the server is draining. Files are never cached, and neither are long bodies, which are pages asked for far less often. Eviction replaces the oldest entry, and the cache releases only its own reference. The test should have many more distinct short answers than the cache holds: forty rooms, each asked for its key and its placement, in two passes, on one kept-alive client. Each reply must carry that client's own body, and each key reply must still say no-store. A final request from an address outside the rooms should still get "0".